The ECB helper run_ecb leaves the two words of the last block it processed in its stack frame after it returns. When decrypting, those words are plaintext. They should be wiped before the function returns, and its output must stay exactly the same.

At present run_ecb declares the two-word DES_LONG block inside the loop and fills it from each 8-byte chunk with load_le32. It runs DES_encrypt1 and writes the result back with store_le32. Each pass overwrites the previous words, so only the final block's words linger on the stack after return. I move the declaration above the loop and call OPENSSL_cleanse once after it. Cleansing inside the loop would repeat work that the next pass's load already does. I use OPENSSL_cleanse rather than memset because the compiler may drop a plain store to a variable that dies right after. When len is 0 the loop never runs and the cleanse just writes over an unused array, which is harmless. I add a short comment saying which words are wiped and why.

The same treatment goes into salted_des_iterate. There the input can be the password's key block, so its derived split words get grouped and wiped the same way. The bytes stored back into data are the caller's output and are left alone. A test should pin down that encrypt and decrypt results are unchanged on known vectors, including multi-block input and len 0. The wipe itself is hard to observe directly, so it probably needs review rather than a test.